When a project is deleted, its row in project_prices (where its prices came from and when) stays behind. A new project that later gets the same key then shows the old project's price origin as its own. That record should be dropped together with the project. Requoting the base catalogue (project 0) should not write a price-origin record at all.

Today recordPriceOrigin creates project_prices if needed and does an insert or replace keyed by project. Nothing ever clears a row. When a project row is deleted, its price origin outlives it, and if the key is reused, the next project inherits a source and date it never had. Project deletion probably happens in more than one place. So rather than hunting down every delete path, I'd have the store do it: an after-delete trigger on project removes the matching project_prices row by old.Ключ. It's created with "if not exists" right next to the table, so stores that already exist pick it up the first time a price origin is recorded.

Separately, requoteProject always records an origin, even for project 0, which looks like the catalogue's own lines and not a real project. I'd guard that call. A test should delete a requoted project, create a new one under the same key, and check that it has no price origin. It should also check that requoting project 0 leaves project_prices untouched.